When generating Bloco M or running a single register through the `sql` command, I can't see which queries actually reach the database. I also can't see how many rows each returns or how long it spends there. Diagnosing a slow run or a wrong result means guessing. I want a `--rastro-sql` option on both commands that writes one JSON line per query to a given file, with its text, parameters, rows and time in ms. It should cover dataset queries, including re-executions, as well as plain commands. Without the option, behaviour and cost should stay as they are.

Today `TDataSet` only knows how to position: `Abrir()` fetches the first row through the backend's `BuscarProxima()`, and `Next()` advances until it sets `FEof` and clears `FLinha`. Nothing records when a query starts, how many rows were read, or where time went. The connection (`TDatabase`) is the natural owner of an optional `TRastroSQL` pointer. The dataset already has `FConexao`, so it can ask `FConexao->Rastro()` and skip all work when it is null.

I am adding `IniciarRastro(AValores)` for backends to call at the start of each execution or re-execution. It closes any open entry, opens a new one via `rastro->Iniciar(FCommandText, AValores)`, and keeps the index. I want to count only time spent inside the database, not the caller's processing between `Next()` calls. So I accumulate nanoseconds from `steady_clock` around each `BuscarProxima()`. For the first stretch, preparing, binding and the first fetch, I start `FRastroNs` at minus now. `Abrir()` then adds now once, while the value is still negative. `FecharRastro()` writes `Linhas = FRecNo` and the milliseconds. If the counter is still negative, as when the dataset dies before `Abrir`, it closes it with the current time. The entry closes at EOF in `Next()`, when `Abrir()` finds no rows, and in the destructor. A dataset held in the host cache and never read to the end is closed only when it is re-executed or destroyed. That is why the rastro must outlive the host.

Elsewhere, the SQLite dataset's constructor and `Reexecutar` call `IniciarRastro`. Plain commands get an RAII `TRastroComando`, and both commands wire the option. Tests should check that row counts match rows read, whether read to EOF, empty, or destroyed early. They should also check that re-execution yields a new entry, and that with no rastro nothing is recorded.